The time-ratio benchmark reporter always compares real (wall-clock) time. On a shared, loaded build machine the real time of a pure computing loop mostly measures the other processes, so the printed ratios wobble from run to run and mean little. We want the reporter to compare CPU time for ordinary benchmarks and real time only for benchmarks that explicitly ask for it, such as those waiting on sockets or threads. Some ratios also have targets, so we want the end of the run to report those specific ratios against their aims in the same format the other benchmarks use.

Today TimeRatioReporter extends ConsoleReporter. In ReportRuns it stores `run.GetAdjustedRealTime()` for every run that did not error, keyed by benchmark name. Finalize then prints each run's time divided by the named baseline's time. If the baseline is missing or not positive it returns early. For in-process compute benchmarks, wall time on a busy machine picks up scheduling noise, which is why the ratios can't be trusted.

I'll pick the time per run. Google Benchmark appends "/real_time" to the name of a benchmark registered with UseRealTime(), so I can key off that suffix. Those runs keep real time and every other run uses `GetAdjustedCPUTime()`. The alternative is a flag on the reporter that picks one clock for all runs. That doesn't work, because one program can mix socket-bound and compute-bound benchmarks. The suffix lets each benchmark declare its own need where it is registered. For example, the full profile decoding is registered with UseRealTime and so stays on wall time.

The aims need a way for the benchmark's main to ask for specific ratios. I'll add an `addAim` method that takes a label, the numerator and denominator benchmark names, an AimKind and a threshold. Finalize prints each requested aim through `printAim` from aim_line.h, so these lines match the crypto, chat and packet benchmarks that are moving to the same helper. Finalize now has two parts, so the baseline check can no longer return early. It becomes a guard around the plain ratio loop, and the aims are printed whether or not the baseline exists. An aim whose numerator or denominator is missing, errored or zero is skipped, because I only print when both times are greater than zero. Looking those names up with `times_[...]` inserts zero entries into the map. That is harmless here because the plain ratio loop has already run by then.

Each call site that wants an aim needs to register it, which probably means the logon benchmark's main and any others that use this reporter. A test should check three things. A name ending in "/real_time" uses the real time and any other name uses the CPU time. Aims with a missing side print nothing. The plain ratios still print when no aim is registered.